The test plugin instrument is locked to a single "0-2" channel layout, so the tests cannot cover an instrument with several output buses: how buses are counted, labelled and tagged, or how rendering behaves across them. It should be possible to build the instrument with any channel I/O string while existing tests keep the current stereo default. Separately, the AU components for the test instrument and effect are registered privately inside one test file. Other test files that need a real component instance should be able to reuse those registrations.

Right now the TestInstrument constructor passes the literal "0-2" to IPlugAU as its channel I/O string. Any test that wants a multi-bus instrument would need a second subclass. The simplest fix is to take the channel string as a constructor parameter. In the header I give it a default of "0-2", so every existing `TestInstrument(TestInstanceInfo())` call still builds a stereo instrument. New tests can pass "0-5" or "0-4". The rest of the base-class arguments stay as they are; only the line wrapping moves.

The registration helpers for the instrument and the effect, together with the bundle ID constant, sit in an anonymous namespace in the component test. They call RegisterComponent with the music-device or "aufx" type, the unique and manufacturer IDs, and "/tmp" as the path. I am moving them next to the entry points in the test plugins source, naming them TestInstrumentComponent and TestEffectComponent, and declaring them in the header.

The header then needs ComponentManager.h for Component. It gets a comment noting the bundle and path, so readers know the components live in a single registration. The bundle ID becomes a file-local constant that TestInstanceInfo also uses. Keeping that one string in one place matters, because the registered bundle and the instance info must agree. The function-local statics still register each component only once, however many test files call them. The component test then calls the shared functions instead of its own copies.

The tests should pin down a "0-5" instrument: it exposes three output elements, and "output 3" is the name of the last. Its layout tags are stereo, stereo, mono. Input scope is rejected. With "0-4", only the render of the last bus runs ProcessBlock, and that one pass fills both buses.